When a right click opens a popup menu in the middle of a left-button drag on the canvas, the menu takes the left-button release. The canvas never reports that release, so the application still thinks the drag is in progress. Every left press should be followed by exactly one release. A lost release should be made up as soon as the canvas can tell the button is up.

Right now canvas_widget sends left_pressed on a left press or on the second press of a double click. It sends left_released only from mouseReleaseEvent. mouseMoveEvent ignores its event and only forwards mouse_moved. If a modal popup menu takes the real release, nothing ever ends the press. The fix is to track whether a left press is open with a left_held_ flag, set on press and on double click and cleared on release. A helper, end_lost_press, sends a synthetic left_released when the flag is set but the given buttons no longer include the left button. Each move passes event->buttons() to it before forwarding mouse_moved, so the missing release comes just ahead of that move. A fresh left press calls the helper with no buttons first, so an unfinished press is closed before the new one opens. I prefer checking buttons on the next move over hooking popup or focus events. The move event carries the real button state, and no other code needs to be involved.

The test should send a left press, then a move with the left button held, then two moves with no buttons. It should check that left_released comes exactly once, just ahead of the first buttonless move, and no extra releases follow. Qt may report an early move to the press point, so the test should skip a leading mouse_moved.